The source is not formatted consistently. Template headers are sometimes written `template <typename T>` and sometimes without the space. Continuation parameters in long function signatures do not line up under the opening parenthesis, so they look off by one column. The project now wants the whole tree to come out unchanged when run through clang-format with its style, so that formatting churn stops showing up in reviews. Running the formatter must not wreck the hand-laid backslash-continued macro definitions that stamp out the simple reader functions. Those must keep their current readable shape.

This file builds most of its API entry points from a few helpers, putText and putValue. It also uses two local macros, KVR_DEFINE_TEXT_READER and KVR_DEFINE_STATUS_WORD, each expanded once per field and then undefined. Those macro bodies are written by hand: every line of the generated function but the closing brace ends with a trailing backslash, and the opening and closing braces sit on their own lines. The rest of the file mostly follows the project's style. The exceptions are the `template <typename T>` spelling on putValue and the two long signatures whose second line is indented one column short of the first parameter: KVR_func_api_SetEventTypeFromCamera and KVR_func_api_Lv_Composite_Get_Shooting_Information.

The goal is for clang-format to be a no-op on this file. Most of the work is letting the formatter apply its own rules. That means no space after `template`, and continuation parameters aligned under the first parameter. For the macros I have two options. I could accept whatever clang-format does to a multi-line define, which is probably to reflow it and realign the backslashes. Or I could fence each macro with clang-format off and on comments. Fencing keeps each generated function readable as a function and stops the formatter from fighting the hand layout. The same fencing is used for KVRSIM_SETTING_DEF in the settings table elsewhere, so using it here keeps the approach consistent. I keep each fence tight around the define alone. The expansion lines after it stay under the formatter and should need no change.

None of this may change behaviour. Every edit is whitespace or a comment, and the macro text inside the fences stays exactly as it is. The other sources in the project need the same pass: struct braces move onto their own line, short constructors collapse onto one line, and long initializer lists get re-packed. Those files still need a look to confirm they are clean too.

There is nothing new for a unit test to exercise, because compiled behaviour is unchanged. The existing test suite should still pass unchanged. The useful check is a formatting check, probably wired into CI, that runs clang-format in dry-run mode over the tree and fails on any difference. That check pins down both that this file is stable and that the fenced macros stay untouched.